The streaming resampler's inner loops are picked at compile time. On x86-64 they always use SSE2 and nothing wider, even when the CPU has AVX2 or AVX-512, so large downscales run slower than they could. The resampler should use the widest instruction set the running CPU supports and still give bit-identical results. Callers and tests also need a way to force a particular instruction set, so that every variant can be checked against the scalar code.

Right now PushRow, PushRowRgb8 and AccumulateVertical each have a compile-time branch. Under KELDORA_RESAMPLE_SSE2 they call the Sse2 horizontal and vertical loops, and otherwise the Scalar ones. SSE2 is part of the x86-64 baseline, so that works without any run-time check. AVX2 and AVX-512 are not baseline, though, so they have to be chosen at run time. I'll declare an Isa enum along with Supported, Best and Name in the resample namespace. Then I'll give the resampler a const Kernels* that is set once in the constructor, so the per-row calls become a single indirect call through a table of three function pointers. The existing four-argument constructor delegates with Best(). A new overload takes an explicit Isa, which must be Supported. The alternative would be to check the CPU on every row, and this avoids that. Kernels stays forward-declared so the header doesn't pull in the kernels header.

On non-x86 builds, only kScalar is supported. The AVX-512 variant reuses the AVX2 loop for 16-bit rows, so it also has to require avx2. Rgb8Plan needs extra fields for the wider loops' bounds. The tests become parameterized over Isa and skip any set the CPU lacks. They should cover widths with every tap count and vector remainder, taps read at the row's end, and weights whose sums reach the cap or whose products tie, since rounding must match exactly.